The tag-set check treats every parenthesis in a begin marker as literal, because the run takes a begin marker's parentheses literally. A begin marker that opens with a modifier group such as "(?i)" is different: the run keeps it as a real group. The check should warn about it and show the escaped spelling, so users are not misled.

Today the check warns about '(' only in end markers. The existing case shows this: "(a)" as a begin marker gets no warning, and the same text as an end marker gets "'(' starts a group; write \(a\) to match". The run probably makes an exception for begin markers that carry a modifier group like "(?i)". It leaves that group in place, so "(?i)(a)" is not matched literally. The check skips begin-marker parentheses altogether, so it says nothing here and the user gets silently different matching. I need to find the place where begin markers skip group detection and let a leading "(?" modifier through. That decision should follow the run's own rule and not be a second guess of it.

The suggested fix should escape only the modifier group, not every parenthesis. The rest of the begin marker is still taken literally by the run, so the fix text is \(\?i\)(a) and the "(a)" part stays as it is. The test adds a "[mod]" section with begin=(?i)(a) and end=x. It expects exactly one warning, at 14:7, with that suggestion, and no warning for the plain "x" end marker. The earlier cases keep their current results.